Some of the wall-geometry code no longer matches the project's formatting style. Lines run past the column limit, and the hand-aligned trailing comments in the public-variables struct have drifted. The geometry unit test that checks the small wall by hand has several vertex and point lists that are too long. The wanted outcome is that these files come out of the project formatter unchanged. Behaviour, expected values and comment meaning must stay exactly the same, so format checks pass and later changes to this code show only real edits.

The test MuroPiccolo.PolygonsProfilesAndPointsByHand calls CalcolaGeometria on a small wall. It then checks PolParete, PolFondazione, PolTavo, ProfiloTerreno, ProfiloTerrenoFondazione and PolZavorra against hand-worked coordinates through ControllaVertici and ControllaPunti. Several of these calls were written with long brace lists on one line, and those lines run past the column limit the rest of the code follows. The longest are the PolParete, PolFondazione and PolZavorra vertex lists and the ProfiloTerreno point list.

Nothing is wrong in what the test asserts. The problem is only layout. Until this is fixed, every run of the formatter rewraps these lines, so any real edit near them gets mixed in with unrelated reflow. Two other places have the same kind of drift. The Intero16 call in CostruiscePoligonoTavo is wrapped differently from how the formatter wants it. In VariabiliPubbliche, the trailing comments are misaligned, and two of them (on PolTavo and PolCuneoParete) are long enough to push their lines too wide.

I want the formatter's own output here, not hand wrapping and not formatter-off markers. Hand wrapping would only be undone on the next format run. Markers would leave a special case to maintain for what are ordinary data literals. The result for PolTavo looks odd: its eleven vertices end up one per line, while the shorter lists stay packed. I accept that, because arguing with the tool costs more than it gains. For the two over-long struct comments I shorten the wording and keep the meaning: PolTavo is the 7 stem vertices followed by the 4 footing vertices, and PolCuneoParete holds the result's wedge after a search. Shorter comments are better than wrapping them onto extra lines.

The main care point is that only whitespace and line breaks move in the test. Every literal must stay the same: values such as -0.5f, -0.8f, 2.5f and 6.5f, the {10, 20, 0} and {20, 0} surcharge arrays, and the order of the vertices. The vertex order matters especially, because PolTavo is checked vertex by vertex and the base indices (iBaseParete 7, iBaseFondazione 2) depend on it. The explanatory comments in the test, such as the shoelace working for PolZavorra and the closing point at 68, stay word for word. In the header, the default initializers and field types must not change, and neither may the comments' meaning.

Beyond the three files I know about, other files in the project may have the same drift. They probably deserve the same formatter pass, but I would check each one rather than assume. Build settings and the test list do not need to change.

No new test is needed, since behaviour does not change. The existing geometry test is itself the check. It should still compile and pass with exactly the same expected numbers, including the PesoZavorra tolerance of 1e-3 against 18 × 17.75. Running the formatter again over these files should give no further changes, and that is the property worth keeping in any format check.